Several programs each carry their own copy of a helper that turns a uid into an account name, falling back to the number. When a blob or graph cannot be written because of another account's link, each one names the owner through its own copy. We want one shared definition so every refusal names owners the same way, and so the copies cannot drift apart.

In this file, `account_name(uid_t)` looks up the uid with getpwuid and returns `pw_name`, or the number as a string. Its only use here is in `fail_blob_file`, for the LINK_NOT_OWN case, which fills DZE_DB_FILE_LINK_NOT_OWN with the link and its owner. The same helper sits in the user-write code (`account`), in the scheduler's blob writer (`account_name`) and in the graph dialog (`account`). I'm moving it into the user-write module as `vx_account_name`, declared in vxuserwrite.h. That module already builds the file-policy messages, so the lookup belongs there. I could instead put it in vxsafefile.h, which every caller already includes. But the name is only ever needed to word a refusal, so it should live next to the wording.

Here, I'm including vxuserwrite.h, dropping `<pwd.h>` since nothing else in the file probably needs it, and calling `vx_account_name` in place of the local copy. The behaviour stays the same: the same lookup and the same numeric fallback. A test should create a link owned by another account and check that the message names that account. It should also cover a uid with no passwd entry and check that the number appears instead.